When the service finishes, its closing console message prints a product name that is hard-coded separately from the product name used elsewhere. If the product is renamed, this message goes stale. The message should always show the service's single configured product name, followed by the existing suffix.

Right now `main` runs `HandleCommandLine`, then `RunDispatcher` if that returns false, then prints `kClosingName` followed by `kClosingSuffix`. `kClosingName` is a local byte string holding "Velmora·网页定时刷新工具", so the product name exists in two places. The fix is to drop that constant and print `kProductName` instead. To get it, I include "config/IniReader.h", which probably supplies or resolves that name; how it gets its value still needs a look. I prefer this to keeping a second constant in sync by hand, since the two copies would drift apart.

The main edge case is encoding. The old constant and `kClosingSuffix` are raw GBK bytes. `kProductName` has to come out in the same encoding, or the closing line mixes encodings and shows garbage on the console. The suffix, the `fflush(stdout)` call and the returned `dwWin32ExitCode` stay as they are. A test should check that the last line printed is the product name immediately followed by the suffix, and that the exit code is unchanged.